The parallel group encoder starts one worker thread per requested thread. The calling thread reads groups in and then sits idle while it waits for the oldest group to finish. That wastes one core and adds a thread that barely needs to exist. I want the caller to count as one of the encoding threads, doing useful encoding whenever it would otherwise block, without changing output order or memory use.

At present, Start builds one BlockEncoder per thread and launches a Work thread for each one. WaitOldest just blocks on changed_ until the oldest slot reaches kDone. The caller therefore does nothing while the workers encode, so "threads" actually means threads plus one busy threads at peak, or one idle thread the rest of the time. My plan is to give encoders_[0] to the caller and start workers only for encoders_[1..]. Inside WaitOldest, while the oldest slot is not done, the caller takes the next queued group itself if taken_ < submitted_, and otherwise waits.

To avoid duplicating the claiming code, I'll factor it into a private Encode(encoder, lock). It claims the slot at taken_, marks it kEncoding, drops the lock around EncodeGroup, then relocks, sets kDone and notifies. It is entered and left with the lock held. Work then becomes a loop of wait-then-Encode that holds the lock except while Encode drops it around EncodeGroup. The caller can end up encoding a later group while a worker is still busy with the oldest one. That is fine, because the loop rechecks the oldest slot's state after each Encode.

One edge case is threads == 1, where there are no workers at all and the caller encodes everything. Tests should check that case, and also that output order is unchanged with several threads. The header comments need updating to describe threads − 1 workers. The parallel decoder gets the same treatment.